Starting the GTK shell ends the process from deep inside the library when something goes wrong. A window that cannot be made or a failing setup step leads straight to a fatal exit with code 101, and so does a GTK loop that ends with a non-zero status the program did not ask for. The embedding program never gets to see or report these failures itself. Running the application should instead hand these failures back to the caller as a result. The application and web context objects should also be owned properly rather than held as raw pointers that are never released.

Today BuiltApplication::run is declared [[noreturn]]. It takes the raw GtkApplication* out of ApplicationState and calls g_application_run. Then it calls fatal_exit in two cases: when state->fatal was set, with "Failed to setup app: " plus the message, and when the loop returned a non-zero status while exit_code is still 0. fail_start records the first message into state.fatal and quits the GTK application, so a failed start always ends in that fatal_exit. Because of this the library decides how errors are printed and which code the process ends with, and nothing above it can step in.

I want run to return Result<void>. The two fatal_exit calls become Failure values carrying the same texts. Once the failures are returned, this file no longer needs the include of the fatal header. The normal path, where windows are torn down first so their web views hand storage to the network process and the process then ends with the request_exit code, stays as it is. The header comment has to say that run returns only with the failure that stopped the start, for the caller to report. The SetupStep comment should stop promising exit code 101. Every caller of run now has to handle the result. Those callers still need a look, since run returns no value for them to handle today.

At the same time, ApplicationState switches gtk_app and web_context from raw pointers to glib::GObjectPtr. I prefer that over adding manual g_object_unref calls in a destructor. The tray code is already moving to the same wrapper, and a wrapper covers every early return in build. For example, if create_web_context fails after the application was made, the application is released anyway. That means the uses here change to .get(): the G_APPLICATION casts in request_exit, fail_start, start and run, and the g_signal_connect_data target. Creation becomes reset(gtk_application_new(...)), and the null check still works through the wrapper's boolean test. create_web_context's result is moved out with std::move(web_context).value(), which suggests that result now carries an owning pointer. I need to confirm its declared type matches. The window code's gtk_application_window_new and the web-context property on the web view take .get() too.

Some edge cases need care. When the loop returns, release order matters. state is a shared_ptr copy, so the GtkApplication lives until the last ApplicationState owner goes. The weak_ptr held by the activate handler keeps it from touching a state that is gone. If request_exit was called with a non-zero code, GTK's own status alone must not turn into a failure, and the existing exit_code == 0 check keeps that. If both fatal and a bad status are present, the setup message wins because it is checked first.

Tests should cover several things. A setup step that fails makes run return a failure whose text starts with "Failed to setup app: " and then the step's error, and the process does not exit. A window that cannot be created does the same. A clean request_exit path still ends the process with the requested code. The test hooks can probably drive these cases.